The end-to-end updater run tests launch the very programs we ship, so they only pass because those binaries accept the test-only environment switches, such as an overriding update key or a denied-paths list. Nothing checks that the shipped build is free of them, or that it refuses a list signed with any key but its own. The runs also never cover a list signed by another key, an expired list, an offered version that is not newer, or a file that never ends. I want the runs to use a separate test build and to pin all of these down.

Right now every program in these runs comes from `built()`, the directory of the test binary. `makeInstallation` copies velmoraUp.exe and velmoraIn.exe from there. `exitCodes`, `cleanUpRun` and `oneUpdateAtATime` launch or copy Updater.exe from there too. So the artifacts under test and the shipped artifacts are the same files, and the tests depend on them honouring switches. I'm adding a `testBuilt()` helper that resolves names under a build-defined `UPDATER_TEST_PROGRAMS` directory, and I'm moving every updater and installer use onto it. Only the fixture main program, and the shipped velmoraUp.exe copied in as shipped.exe, still come from `built()`. The build has to define that macro and `SHIPPED_UPDATER_FILES`, and I still need to check that the build files do both.

Moving the programs breaks two assumptions. First, `run()` chooses a working directory by comparing the program's folder with `applicationDirPath()`: that folder gives root, anything else gives the program's own folder. With the test programs living elsewhere, that would start them in the build tree. I'm reversing the test: a program inside the scratch root runs in its own folder, and anything else runs in root. Second, the "list" lock case in `exitCodes` held the lock on `applicationDirPath()`. The lock belongs to the folder that holds the program, so it becomes the canonical path of the test Updater.exe.

`exitCodes` gets four new rows. A list signed by a stranger and an expired list each exit with 0 and show their dialog text ("Podpis listy plików aktualizacji jest nieprawidłowy." and "…straciła ważność"). For both, "Temp dir" sits in the last column. Versions 0.9.0 and 1.0.0 each answer "Program jest aktualny." with 1, with "VelmoraTemp" in that column. The downloader test now sets the application version to 1.0.0, so the installed version is probably 1.0.0 here as well, which makes 1.0.0 the equal-version edge. These rows need `setVersion`, `setSignedByStranger` and `setExpiry` on the update server fixture. The expiry sits 60 seconds in the past, so clock skew can't turn it valid.

For the endless file, I list plugins/b.dll at size 5 with the right digest, but it points at a server that never stops sending. The run has to give up at the listed size and log "Downloaded file is damaged: plugins/b.dll". It also has to restart the main program, which I detect through velmora-run.txt, and then leave once no updater runs and no copies remain. The installation tree must then equal its earlier snapshot.

For the switches, a string search over the binaries is the direct check. Code can read a name either as Latin-1 or as UTF-16, so I search for both encodings. The test only means something if the search can actually find the names, so it first asserts that the test Updater.exe does contain each one. A file that won't open counts as a mention, so a missing artifact fails instead of passing. The shipped list should hold exactly 8 files, which catches a list that has drifted.

Last, I copy the shipped velmoraUp.exe into the installation as shipped.exe and run it quietly. It gets the denied-paths switch that a test run would use, against a list signed with the test key. It has to report the invalid-signature text, never reach "Temp dir", and start no copies. The installation, apart from shipped.exe itself, has to stay unchanged. That pins the outcome without depending on how the check is done.